Building a dialog's title row currently adds a title label to the dialog's vertical layout, pulls it back out, and reinserts it inside a new horizontal row. This roundabout construction should go away. Title rows should be built directly, the same way everywhere, without depending on the broader settings dialogs header.

Right now AddTitleRow(QDialog&, const QString&) creates a QVBoxLayout on the dialog with margins and spacing of 2. It then calls AddDialogTitle, which places a QLabel straight into that layout. After that it removes the label, wraps it in a fresh QHBoxLayout with stretch 1, inserts the row at index 0, and returns it. Adding a widget only to take it out again is fragile, and it ties this file to settings_dialogs_qt.h just for AddDialogTitle.

The plan is to hand the work to an overload, AddTitleRow(QDialog&, QBoxLayout&-style layout, title), that builds the row directly into the given layout. That overload probably lives in dialog_conventions.h, so I include that header instead. This function then keeps only the outer layout setup and forwards. Once QLabel is no longer used here, its include can go. I still need to confirm that the overload places the row first and gives the label stretch 1, so that existing callers look the same. A test should check that the returned row is the first item in the dialog's layout and holds the title label.